A normal start of the app leaves no health record behind, so when a user sends diagnostics there is nothing that marks where one launch ends and the next begins. Each normal start should immediately and unconditionally write one health row into the diagnostics folder under the user's data home. That row should record an application start in the idle phase, with translation not running, and carry a launch identifier that differs from every other launch. Display-validation runs are not real launches and must write nothing, so they do not pollute the record.

The model is about to own a health log that writes JSON-lines files into Sonvela/Diagnostics under the data home. The first row of every normal launch has to be forced out. It cannot wait for the usual sampling to decide that something is worth recording, because the appStart row is the anchor that later rows of the same launch hang from. I also want the session to remember that it recorded something and in which state, so the model's session should carry lastHealthRecordedAt and lastHealthRecordedState, set to idle right after creation.

Writing is asynchronous, and that affects an existing test. ANewUserIsRecognisedByTheFolderMeasuredBefore… deletes supportDirectory recursively while two models are still alive. Both of them will now have written, or be writing, a health row into that folder. If a write lands after removeRecursively, the folder can be partly recreated and the test becomes order-dependent. So before the deletion I flush both models' health logs and assert that the flushes finished. That keeps the test about first-run detection and not about I/O timing.

For the new test I treat destruction as the point where anything still held is written, so the test can create a model, check it, settle it, let it go out of scope, and then read the disk. I read every file matching health-*.jsonl in name order and parse each non-empty line as an object. That way the test does not care whether a second launch appends to the same file or opens a new one; rotation or per-launch naming can change without breaking it. I also check that the log's directory is exactly the expected folder under the data home, so the location is pinned and nobody has to infer it.

The test should pin down these points. After one start there is exactly one row, and its sample holds event "appStart", phase "idle" and running false. I read running with a default of true so that a missing field fails the check. After a second start there are exactly two rows, the second is again an appStart, the launch_id is non-empty, and the two launch ids differ. Counting exactly also catches a start that writes twice, for example once forced and once from the regular sampling.

Last, a model created with display validation on and then destroyed must leave the row count at two. Validation runs exist to exercise the display and should stay out of the user's diagnostics. In the same fixture the trace test already shows that such a model has no diagnostic trace, so the health log should follow the same rule.